Metric tiles get their names from a list of German labels kept in the client. This list can disagree with the labels in the server's metric catalogue. The server's catalogue should be the only source of metric names. Before it arrives, a tile should show a plain readable name built from its key. This avoids keeping a second set of names that drifts out of sync.

Today `metricLabel` first maps `nutrition_energy` to "Nahrung". Next it uses `definition->label` when a definition is present. Without one, it checks a fixed table of sixteen tile keys with German names, such as "Ruhepuls" and "Schritte". Only after that does it fall back to replacing underscores with spaces and calling `capitalized`. That table is a second copy of names the server already supplies, and it can disagree with the catalogue. I will drop the table and keep the special case, the definition path and the key-derived fallback. The cost is that before the catalogue loads, a tile reads "Resting Heart Rate" instead of a German name. I accept that, because the catalogue label replaces it as soon as it arrives.

The micronutrient labels follow the same idea. `micronutrientLabel` shrinks to exact matches for four keys: vitamin D, magnesium, iron and B12. Every other key goes through `capitalizedWords`, so "zinc_mg" becomes "Zinc Mg". The tests change with both functions. The metric test should check that `resting_heart_rate` with no definition gives "Resting Heart Rate". The nutrient test should cover the four known keys plus the lower-case and upper-case fallback cases.